Tests and benchmarks reach "the" database through global default connection values that the start-up code sets. A test therefore cannot say which database it means, and it relies on process-wide state that other code can change. Each test's own connection should go to the database its window actually opened, so that tests do not depend on hidden globals.

Today the articles fixture's Exec and Column helpers call OpenDefaultDB. That opens a fresh connection from DefaultDBServer, DefaultDBName, DefaultDBLogin and DefaultDBPassword, and SetDefaultConnection fills those in at start-up. The test works only because the window's start-up pointed those globals at the file in its temporary data folder. Their initial values are a fixed server and path. Once the globals and GetDefaultDB, FreeDefaultDB and OpenDefaultDB are dropped, every caller needs an explicit address. I don't want to read the address back from the form, because that would only swap one hidden dependency for another. Instead the test derives it from its own data folder: WindowDatabase builds a TDatabaseAddress from default TDBConnectionSettings and NewDatabaseFilePath of the folder, and OpenWindowDatabase passes that address to OpenConnection.

The risk is that this derived address could differ from what the window really opened, and then the test would quietly talk to a different file. So SetUp should assert that the form's Db().Choice().Path equals WindowDatabase(FData).Name. The other fixtures, the DbTest case that covered the defaults, and the report benchmark all have to move to explicit addresses too. That DbTest case should now check the Server, User and Name that TDatabaseAddress::Of produces, including the localhost prefix and a server port.